The card-info test checks every simulated card kind only at the demo card's 32 MiB, plus a single 64 GiB SDXC image. Each kind's CSD encodes size differently, so that leaves most of the encoding untested: odd small sizes, SDSC cards needing 1024-byte read blocks, SDHC rounding, and the SDXC ceiling on sector count. I want each kind checked on at least one image-backed size besides the demo card, with the exact capacity line `--info` should print and no CRC errors. The file's private temporary-image helper should also reuse the shared test-image support.

Today InfoOnEachKind builds one 64 GiB sparse image up front and runs `--info` over five ports. Four are bare `sim,card=...` ports on the demo card, and the fifth is `sim:<path>,card=sdxc`. For each it checks the card type line, the capacity line, that "CRC error" never appears, and the closing text. The only capacity other than 33554432 bytes is the SDXC one, so nothing pins down how the simulator's CSD represents a size that fits exactly, one that has to round, or one that runs into a format limit.

I want two cases per kind: the demo card (for SDXC, its 64 GiB image) and one image chosen to stress that kind's CSD. For MMC that is a tiny 8-sector image, which should report exactly 4096 bytes. SDSC v1 gets 2 GiB, which probably only fits by using 1024-byte read blocks, yet must still report 4194304 sectors. SDSC v2 gets 1 MiB plus 2048 bytes, an exact odd size. SDHC gets 1 MiB plus 512 bytes and should round down to 1048576, because its size unit is 512 KiB. SDXC keeps 64 GiB and adds a 3 TiB image. Its sector count cannot pass FFFFFFFF, so the expected capacity is 4294966272 sectors, which is probably the largest whole 512 KiB multiple under that ceiling. Every case keeps the check that no CRC error appears, so each register's CRC7 gets checked at these sizes too. I'll put a short comment above the test explaining the rounding rules, so the numbers read as intended rather than magic.

To drive this I'll make the table carry a kind name and an image size, with 0 meaning the demo card. The loop then builds the port string itself: `sim`, then `:` and the image path only when there is an image, then `,card=` and the kind. The failure messages should use that whole port string so a broken case is identifiable. One small cost is that the loop makes a SparseCard even for the zero-size cases. That is an empty temporary file, cheap enough that I prefer it to branching the object's lifetime. Sparse files keep the 3 TiB image from taking real disk space, though the temp filesystem must still allow files that large.

SparseCard currently handles its own naming with the pid and a static counter, creates the file, resizes it, and removes it in the destructor. There is already a shared TestImage in the test support, and the other test files include it. I'll have SparseCard derive from it and construct it with zero bytes, so the base owns naming and cleanup. Then it resizes the file to the requested size and keeps `put` for writing single sectors through `path()`. That removes duplicated temp-file logic. I should still confirm that TestImage(0) creates an empty file and that `path()` returns something `resize_file` and `std::fstream` accept.

`std::array` is then no longer used in this file, so its include can go. `run_piped` is moving to a single overload taking a defaulted PipedRun, so the two-argument call `run_piped({port, "--info"}, "")` still compiles unchanged.

The test should pin down the exact byte and sector figures for every case, including the rounded SDHC and SDXC values and the SDSC v1 2 GiB size. It should also pin down the absence of CRC errors and the unchanged opening and closing output. If the simulator's CSD building is off by one size unit, or overflows the SDXC field, the capacity line will show it directly.